The alarm controller takes a single catch-all application context and reaches through it for the clock's settings, paths, time and the alarm table. That hides what it actually depends on and ties it to the whole application. It should take only the clock model and the alarm table it uses, so it is easier to build in tests and to reason about.

AlarmController now holds an AlarmContext& m_app. Everything it does goes through that reference: m_app.alarms() for the table, and m_app.messages(), paths(), nowUtc(), clockTimeAt(), shutdownStarted() and state() for the rest. Looking at those calls, two things are really in play: the alarm table, and clock-wide state and time. ClockWindow is being moved the same way, off its ClockWindowContext and onto a ClockModel. So I want the controller to take ClockModel& and AlarmTable& directly, kept as m_clock and m_alarms. I would rather not narrow AlarmContext into yet another interface. That adds a type, and the ClockModel already offers everything the controller uses. Since the header names ClockModel in the constructor and as a member, it needs a declaration of ClockModel, which settings/clockmodel.h provides.

In the source file, every m_app.alarms() becomes m_alarms and every other accessor moves to m_clock. That includes the PowerControl initialiser, which reads messages from the clock. The code that builds the controller must now pass both objects. Those call sites, and any test fixtures that build an AlarmContext, still need a look. Behaviour should stay exactly the same. A test should build the controller from a ClockModel and an AlarmTable, then check two things. First, removing the notice alarm closes the notice. Second, checkAlarms does nothing once shutdown has started.